When a text area on the form is narrowed by dragging its right edge with the mouse, its lines should wrap again for the new width. The redrawn area should look exactly like a freshly created text area with the same text and the same box. This needs a test that guards the behaviour. If the area keeps wrapping it worked out for its old width, its text runs past the new edge or breaks in the wrong places, and what the user sees no longer matches what the object holds.

The text area's wrapping is being reworked so that a wrap can be carried between lines as state, rather than recomputed from scratch each time. That makes it possible for an area that has already drawn once to hold on to lines that were right for an earlier width. Companion tests cover two of the ways an area can change after it has drawn: editing it in the dialog, and printing it after it was drawn on the panel. The mouse is the third way, and the one a user hits most, so I want the mouse-editing tests to cover it too.

The test builds a text area on `Panel1` with a box of 200 by 150 at (100, 100). Its text has one long paragraph that wraps over several lines, then a CRLF and a short second paragraph, so both the breaks inside a paragraph and the paragraph break get checked. I use `tab(1)` so that no view outline crosses the object. I update the panel so the area draws at full width first. Then I drag from (297, 175) to (240, 175) and assert that `BoxOf` gives {100, 100, 140, 150}. If that assertion fails, the drag did not do what I meant, and the pixel comparison after it would tell me nothing.

For the reference I use `Reloaded` from the object test utilities, which is why that header gets included. I draw the reloaded area on a separate `TPanel` of the same client size, filled white first. I compare the pixels from x 101 to 239 and y 101 to 249, which keeps clear of the focus frame the editor draws along the box's edges. I expect no pixel to differ. I also require some non-white pixels in the reference, so that an area that draws nothing cannot pass just because two blanks match.